Tests that call pumpMessages to let the model's timers and posted messages run are flaky on a loaded machine. When the machine is slow, messages that were already posted may not all be delivered before the time window ends. The result is spurious failures. Whatever was queued before the call should always be delivered, however slow the machine is.

Today pumpMessages only loops until a millisecond deadline. It calls dispatchNextMessageOnSystemQueue(true) on each pass and sleeps a millisecond when nothing is pending. If the machine is busy, the deadline can pass before messages that an edit has already posted get dispatched, and the test then checks stale state. The helper's shared vxtest counterpart, runMessages, gets the same fix: it drains first and then runs its timed loop.

I'll do the same here. Before the timed loop, I dispatch until the queue reports nothing pending, capped at 100000 iterations so a message that keeps re-posting itself can't hang the test. Raising the ms values would only shift the race, while draining first makes already-posted work deterministic. Timers that fire later still depend on the time window. Tests that wait for such a refresh should probably poll with runMessagesUntil rather than a fixed pump, as the tilt display test now does.